The animation scene header indents its class access specifiers with a single leading space (" public:", " private:") in TGroupMember, TAnimationGroup and TAnimationScene. This differs from the flush-left style wanted for the project and is probably what an automated formatter would flag. The access specifiers should sit at column zero. No behaviour should change.

Today the header declares TGroupMember, TAnimationGroup and TAnimationScene with their public and private labels indented by one space. That looks like a leftover from a different formatting convention, where access modifiers get a small negative offset from the member indentation. Members are indented by four spaces, so the single space is neither aligned with them nor flush left. The wanted style puts the labels at column zero. The job is purely whitespace: move each label to the left margin and touch no declarations, friend statements, comments or member order.

I'm changing only the six labels in the three classes. The structs TGroupShape and TDrawEntry use default public access, so they probably need nothing. Other headers in the project may carry the same indented labels, and the formatter configuration (an access-modifier offset setting, if there is one) is probably what decides the style. Both still need a look, so the code and the tool agree and the next formatting run doesn't undo this. There's no runtime behaviour to test. A rebuild confirms nothing broke, and a formatter check in CI is the right guard against drift.